The test, fuzz and benchmark sources don't follow one layout. One-line function bodies sit on the same line as their signature. Statements after an `if` or `for` sit on the same line too. Access specifiers start at column zero, and some lines run well past the width used elsewhere. This makes the code slower to read and adds formatting noise to reviews. Bring these files into the project's standard formatting without changing any behaviour, so future changes show only real edits.

In this video pacing test file, the deviations are plain. `FakeTick` has its body on one line. `FakeDecoder` and the `VideoPacingTest` fixture put `public:`, `private:` and `protected:` at column zero. `if (size == 0) return false;` and the `BindSurface` call keep their guarded statement on the `if` line. The inner loop of the Theora round-trip test also puts its assignment on the `for` line, which makes that line long. The sound, timer, console, fuzz and benchmark sources share the same habits, so I apply one style to all of them together. The goal is a consistent, formatter-style layout: access specifiers indented by two spaces, short function bodies expanded onto their own lines, and controlled statements moved onto the following line. Long expressions get wrapped with continuation alignment.

I am deliberately not changing any logic, names or values. The fake tick still returns `g_tick`. The decoder still fills every pixel with `0xFF000000u | data[0]` and rejects empty input. The fixture still binds the surface only when the id is non-negative. The test picture is still red in the top half and blue in the bottom. One-line members like `Picture()` and `TearDown()` that already fit are left as they are. I am not adding braces to single-statement bodies either, because that would be a style choice beyond the reflow.

Since only whitespace and line breaks change, no new test is needed. The check is that the existing tests compile and pass unchanged, and that a whitespace-insensitive comparison of each file shows no token differences. Probably the project's formatter config should also be confirmed to match, so these files stay stable under later runs.